Today video and tracking datagrams can only go to fixed IPv4 loopback destinations, so the forwarder cannot reach a consumer on another machine or an IPv6 address. Destinations should be configurable, with IPv6 written in brackets, and the sockets should bind to fit the destination. When the video consumer is remote, feedback should be accepted only from that consumer's host, not from anyone on the network.

Right now this header hard-codes VIDEO_DESTINATION and TRACKING_DESTINATION as 127.0.0.1 strings. The forward contexts store their destination as a sockaddr_in, which can only hold IPv4. The video feedback reader takes any datagram that reaches its socket through plain recv. Setup binds video to 127.0.0.1:0 and tracking to 0.0.0.0:0. So IPv6 can't work, and a remote consumer can't be served on the video path.

I'll change both destinations to net::SocketAddress, which carries its own size, so send_datagram passes the destination's get() and size() to sendto. The default destination strings move out of forwarder into the app's SessionAddresses, which now owns std::string values. VideoFeedbackContext gains an optional only_from. The feedback loop switches to recvfrom and drops datagrams whose sender is not the same host. Port is ignored because the consumer may send from any port. When the consumer is on loopback, I keep binding to loopback and leave only_from empty, the same as today. Setup, the console route text and the path test fixture all need to follow these changes. Tests should check IPv6 sends, that feedback from a foreign host is dropped while any port on the right host is accepted, and that the loopback case keeps taking all feedback.